Learners can follow a lesson's text while it plays, but they cannot practise one sentence on its own. Today the only replay is the A–B repeat on the track bar, which has to be set up by hand. Learners want to drill the current sentence: have it played again from its start, shown selected in the lesson text as normal tracking would select it, and control this from the keyboard while the lesson plays. Each lesson should also open at its own saved playback speed, so a slower drill speed stays with the lesson that needs it.

Right now `tmr1Timer` follows the audio length and tracks the spoken sentence. `markSpokenSentence` does all the selecting itself: it records the stamp, sets the selection in `mmo1`, centres it, and copies the text to `rzm3` in open-file mode. Besides `seekVideoBy`, the code that moves the media on purpose is `repeatCheckTimerTick`. It sets `trackMovedByProgram`, stops `tmr1`, seeks the video or sets the audio position, ignores any failure, then restarts the timer. A sentence drill needs the same two things: select a sentence the way tracking does, and jump without the track bar's change handler seeking a second time. Writing both again in a new practice part would create a second copy that could drift from the first.

So I'll move the selection into `showSentenceMark`, which takes a `SentenceMark`, and have `markSpokenSentence` call it. The seek goes into `jumpTo(ms)`, and the repeat part will call it. That part works in track-bar units (seconds for video, tenths for audio), so it converts to ms, and `jumpTo` divides by 1000 for `fltrgrph1->seek`. The media ends up at the same place as before. One difference: `jumpTo` restarts `tmr1` only if it was running. The old code always restarted it, which would be wrong when the drill jumps while playback is paused. On the playback side, `locateSentence` is split out of `markSentence` and `stampAt` is added, so the drill can place a given timing line and work out the stamp at a media time.

`checkSentenceDrill` has to run first in each tick, before tracking reads the position, so that the tracked stamp is where the replay starts. Keys that `FormKeyUp` does not handle go to `practiceKeyUp`. The form has to construct and connect the practice part, and the lessons part has to apply the row's playback speed. Tests should check three things: `locateSentence` gives the same result `markSentence` gave before, a repeat jump lands on the same position in both modes, and `jumpTo` leaves a stopped timer stopped.